When Kestrova cannot register its module directly in a browser and falls back to opening the installation or uninstallation page, the user is not told why the direct route failed. The result message should say why it could not be done directly, so the user can act on it.

Today InstallModuleInBrowser and UninstallModuleFromBrowser return only a BrowserRouteResult. The shared path tries the registrar through RunBrowserHelper first, then the same change in this process through the Firefox profile registration, then opens a page. Whatever went wrong in the first two steps is dropped. The dialog can say that a page was opened, but not why.

I will give both entry points an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. The text comes from the registrar's failure message when it gave one, and otherwise from the in-process registration's error through RegistrationFailureText. It is filled only when the page route runs, and the header comment should say so. The dialog then passes the reason into ShowResult for both the page-opened and failed messages. While touching those strings I will fix "sucessfully"; the tests that match the text must change with it. A test should check that a successful direct registration still produces the plain success message.